The fill status test that checks texts are shown at most once per interval depends on real time. It starts a wall clock, yields, and only checks that the old text is still shown if the machine happened to be fast enough. Then it sleeps past the interval. On a slow or loaded machine the key check is skipped without notice, and the sleep makes the run slower. The test should check the interval exactly and deterministically: just before the boundary, just after it, and for the interval that follows. It should not sleep at all.

Today FillStatus keeps a QElapsedTimer, shown_. On each yield it shows the pending texts if the timer is invalid or has expired past kInterval, and then restarts it. Because the timer reads the real monotonic clock, the test cannot control time. It has to guard its "still the old text" check with hasExpired and use QTest::qWait to get past the interval. So the boundary is never pinned, and nothing checks that the interval is measured from the latest showing rather than from the first.

I'll give FillStatus an injectable clock: a function returning milliseconds. Its default reads std::chrono::steady_clock, so production keeps a clock that never goes back. The timer becomes an optional timestamp of the last showing. begin() resets it, so the first yield of a fill still shows at once. The condition becomes "no timestamp, or now minus shownAt greater than kInterval". Elapsed time exactly equal to kInterval therefore does not show yet. The test steps over that edge to avoid depending on it: kInterval - 1 must hold the old texts, and two more milliseconds must show them. Giving the clock a default argument leaves the existing callers unchanged. I'd rather inject a plain function than mock QElapsedTimer, because a function is trivial to drive from a test member.

The fixture keeps a now_ value starting at 1000 and passes a lambda returning it. The test should also queue a file count alongside the status text, to show that both wait for the same interval and then appear together. A second round, setting a new text and stepping kInterval - 1 then 2 again, pins down that the interval restarts at each showing. With that, the QElapsedTimer and QTest includes can go from the test.